Every time the copy station starts, the main window comes up at its default place and size. The split between the project list and the drive list is reset, and the log panel always opens at a fixed height. Drives the operator disabled in the last session are enabled again, so they have to be found and switched off by hand before copying can go on. The window should reopen where it was left, with its panels sized as before and the same drives disabled. If the stored position is off the current screen, the window should be brought back onto it.

Today MainWindow keeps none of its layout across runs. ShowDeviceLog opens the log area by setting the log splitter to height() minus kLogHeight and kLogHeight, every time the area goes from hidden to shown. Any height the operator drags it to is lost on the next hide and show. closeEvent deals only with asking about running drives and shutting threads down. Nothing writes the window rectangle, the splitter positions or the station's disabled drives.

Restoring belongs in the first showEvent, not the constructor. Only after the window is shown do the geometry, the central widget width and the screen hold real values for clamping and splitting. A fRestored flag, flipped with std::exchange, keeps minimise and restore from reapplying the stored state. The settings summary log line moves there too, so it is written once the settings have been read. Storing belongs in closeEvent, after the shutdown branch, so it happens on every accepted close.

For the log height I keep a member, fLogHeight, that starts at kLogHeight. HideDeviceLog saves the current height before hiding, and ShowDeviceLog reuses it. When storing, I take the live height if the area is visible and the remembered one if it is hidden. Stored or dragged values can be out of range, so they go through LogAreaHeight along with the header height (LogArea gains HeaderHeight, which returns kHeaderHeight), the window height and kMenuPanelHeight. I also size the splitter from fLogSplitter->height() rather than the window height. The old arithmetic counted space the splitter does not own. The project list width is clamped against the central widget width through ProjectListWidth. The window rectangle is clamped to the screen's available size, and I fall back to the window's own size when screen() is null. Defaults for a first run come from the current geometry passed to ReadWindowGeometry. The clamping and read and write helpers live in WindowGeometry. Disabled drives go through ReadDisabledDrives and WriteDisabledDrives into the station's drive list. Everything is keyed by objectName().

Edge cases: a rectangle stored far off screen, such as an x of 50000. A log height larger than the window, or smaller than the header. A first run with nothing stored. Closing while the log is hidden, which must not store a zero height.

The test should use scoped settings folders. It writes a disabled drive and an off-screen geometry under "TalvoCopyForm", then adds that drive and waits until it has no worker. After showing the window, the frame should be csDisabled and the left edge should be within the available screen width. After closing, the disabled drive string should still read back unchanged.